Some failure messages name the wrong PDF/A part or profile. A PDF/A-3a run that finds encryption reports PDFA3A-ENCRYPTION-001 with the text "PDF/A-1b does not permit encryption". Device colour-space and object-limit messages also say "PDF/A-1" whatever the run's profile. Each message should name the profile or part the document is actually being checked against. Reports should be accurate, and users reading a PDF/A-2 or PDF/A-3 report should not be pointed at PDF/A-1.

Today the rule ID already carries the run's prefix, PDFA3A, but the message text is a fixed string written with PDF/A-1 in mind. That is why a 3a run reads "PDF/A-1b does not permit encryption". The same mismatch probably affects other fixed rule messages. Device colour-space validation does not even receive the profile, so it cannot say which part's output colour space applies. I want messages worded from the run's profile. The encryption check should name the full display name, "PDF/A-3a does not permit encryption". The object-limit and device colour messages should name only the part, for example "a name exceeds the 127-byte PDF/A-3 limit" and "the PDF/A-3 output colour space is …".

I could hand-write a string per profile. I prefer to have the profile table describe each profile (part name, report prefix, declared part and conformance), so that messages and IDs are derived from one place. That means validate_device_color_spaces takes a ValidationProfile, and the failure collector knows the run's profile. The expected rule totals also move: 1b to 135, 2b to 152, 3u to 156. The report-text, JSON and pipeline expectations need those updated numbers, and the reason for each shift still needs checking. Tests should pin the encryption message for PDF/A-3a, plus the 1a and 3u wording of the name-limit message.